Starting a find currently holds the archive layer's lock for the whole call. That includes the disk's own directory listing, or the search of an archive's tables. While one thread enumerates a folder on a slow disk, every other thread waits, the audio thread's music reads among them. The header comment already promises that reads never wait for a level's loading, and finds should keep that promise the way opens do. The disk, and the archive search, should never be asked while the layer's lock is held. Closing a find must still give back exactly what it took.

Today ArchiveFindFirst takes layer.mutex with a lock_guard at the top and keeps it to the end. Inside that scope it looks for a free slot in layer.finds, copies layer.disk.files into the new STREAM_FIND, and calls FindArchiveForPath. Then it runs either PakFindFirstEntry over the archive or find->disk.findFirst over the disk path, and stores the find in the slot it picked at the start. So a slow disk listing or a large archive search blocks every other user of the layer. That includes the audio thread reading music through an already open handle. Opens already avoid this: the file comment says the lock is held only to find, add or remove an entry.

I want finds to follow the open's pattern and take the lock in two short scopes. The first scope does an early refusal if no slot is free, copies the disk callbacks, and asks FindArchiveForPath. When that succeeds I keep a pointer to layer.archives[index]->archive and record inArchive and archiveIndex on the find. Then I drop the lock. The archive's reference probably keeps that archive alive while I search it outside the lock, the same way an open relies on it, though I should check that FindArchiveForPath really takes that reference. After that I run PakFindFirstEntry or disk.findFirst unlocked. Finally I take the lock again to place the find in the first empty slot. Allocating the STREAM_FIND can move before any locking too.

Reserving the slot up front and filling it later would mean a placeholder entry that FindIndex and ArchiveFindNext would have to learn to skip. Instead I only check for room in the first scope and claim a slot at the end. This opens a race: another thread may fill the last slot in between. In that case I must undo what the find holds. For an archive find that means releasing the archive reference under the lock. For a disk find it means calling findClose on the disk handle. ArchiveFindClose already has this inArchive/else branch, so I'll pull it into a small ReleaseFind helper used by both, and return -1.

The failure paths need the same care. If PakFindFirstEntry fails, I retake the lock just to release the reference, since ReleaseArchiveReference touches the layer's tables. A disk findFirst that returns -1 has taken nothing, so it simply returns. One caveat: the disk findClose inside ReleaseFind runs under the lock, in both the race path and in ArchiveFindClose. That is no worse than today, and closing should be cheap, but it is worth noting.

I also need std::none_of for the early slot check, so <algorithm> gets included. The header comment should now list a find's listing among the work done outside the lock.

For tests, the fake disk should record whether the layer's lock is held whenever it is asked to open or to list. The check has to run from another thread with try_lock, because calling try_lock on a mutex the current thread holds is undefined. I'll give the fake findFirst a successful path mapped to a handle and record findClose calls. The test then opens a disk file, runs a successful disk find and a failing disk find, and expects no calls made under the lock. It should also check that closing the find passes the disk's handle to findClose exactly once, and that a second close returns -1.